The child host state and its document keep COM objects as raw pointers with "held" comments. Every place that stores, replaces, removes or tears them down has to call AddRef and Release by hand. This is true of the data children, the stored persist objects, the calculation factory, the recording's document and the document's message handler and observer. Mistakes in this bookkeeping cause leaks or double releases, and it is hard to review. These members should own their references automatically. Attach/Detach, store/remove and destruction should stay as they are, including the order in which things are released at teardown.

Today the header declares `dataChildren` and `stored` as maps of raw interface pointers. `calcFactory`, `documentHandler`, `documentObserver` and `mDocument` are bare pointers too, and only comments say they are held. The destructor releases `mDocument`, then walks each map and releases its entries, then releases `calcFactory`. `StoreObject` uses a careful AddRef/Release-old/assign dance. `RemoveChild` copies the pointer out, erases it, then releases it. `Detach` releases the handler and observer by hand. `SettingOfChannel` and the view code query and release by hand as well. Any early return in these paths risks a leak.

I'll switch these members to `vx::com::Ref<T>` and include "com/Ref.h". `mDocument` is built with `Ref::Adopt`, because the new HostDocument is born with a reference. Attach gets `vx::com::Query`. Detach then only needs to unbind and reset to `{}`. Callers that hand out raw pointers, such as `Document()`, `GetDataChild`, `FindChild` and `BindMessageReceiver`, use `.Get()`, and the out-parameter paths still AddRef explicitly. I could simply let member destruction do the work, but member order would then decide the release order. So the destructor resets in the same order as before: document, then data children, then stored objects, then factory. In `RemoveChild` I move the Ref out before erasing, so the child is released only after it has left the map. That matches the old behaviour if the child's teardown re-enters the map.

The edge cases are these. Storing the same object twice at one index must not drop it to zero references. A failed map insert must hold no reference. A null handler must leave `SettingOfChannel` returning an empty string. Tests should check reference counts after store/replace, add/remove and Attach/Detach cycles, and check that state destruction releases everything exactly once, in the stated order.